After undo or redo, the program-wide "a selection exists" flag that guards the modify commands (erase, move, copy, stretch and the like) can disagree with the drawing. Undo and redo put back a value remembered when each step was recorded, and that value can be stale. One case: start a circle, select all, start a new drawing, draw a circle, then undo. The flag can still claim a selection while no shape is selected. The flag should always say whether any shape in the drawing is selected, however undo and redo are mixed with other commands.

Today each history Entry carries selectionBefore and selectionAfter. These are copies of the tracked flag, taken from the flag itself, m_selectionAtCommand and m_selectionAtCursor at End, at CommitLooseChanges and in the paste-extension path. Undo writes selectionBefore back and Redo writes selectionAfter back. SetSelectionFlag, Clear, MarkSaved and CommandStarted all keep those two shadow members in step. So the flag after undo or redo is whatever the flag said at some earlier moment. That only works if that moment matches the shapes the step touches. It often does not. A command can end with shapes selected that it never recorded. Loose changes get folded into steps with a guess at the before-state. A new drawing or select-all can change the selection between snapshots. The snapshot then describes a drawing that no longer exists.

The selected flags of the shapes are what Revert and Reapply actually restore. The cleanest fix is to stop remembering the flag and derive it from the drawing. Once the changes are reverted or reapplied, I set it to 1 if m_doc.AnySelected() and 0 otherwise. I considered patching the snapshot points, for example taking the snapshot in CommandStarted or at Begin. But every new path into the history would need the same care, and the chosen value is still not the truth. Deriving it has no such gap.

With that, the per-entry fields, m_selectionAtCursor, m_selectionAtCommand and the SelectionFlag() reader are dead, and I remove them with every assignment to them. SetSelectionFlag shrinks to writing through the pointer, and it still does nothing when no flag is tracked. The header comment on TrackSelectionFlag must now say that undo and redo set the flag from the selected flags they put back. The header also drops m_selectionAtBegin, so I need to check that no code in Begin or elsewhere still assigns it. AnySelected on the document probably scans every shape. That costs a linear pass per undo or redo, which seems fine next to applying the changes themselves.

A test should pin the invariant directly, not a handful of cases. It should drive long pseudo-random runs of clicks, right clicks and commands, including undo, redo, select-all, copy, paste, erase, stretch, cancel and new file, over several seeds. After every action it asserts that selectionExists == 1 exactly when doc.AnySelected(), and on failure it reports the seed, the step and the action. Before the loop it should replay the known failing sequence: a circle command kept alive through select-all and a new drawing, whose first circle undone must leave the flag at 0.